A multi-line editable text that is constructed or read from a stream breaks its lines by its own wrap rule instead of the text element's layout. Its lines then differ from those of a plain text element of the same width and font. The box height written to the stream is also lost. Multi-line editable text should lay out the way the text element does whenever it is built or loaded, and it should keep the height it was given.

Right now CGUIText::ReadFromStream reads the streaming header, all the attributes, calls RequestFont, and then reads the text ID or literal string, all in one body. CGUIEditableText calls that whole method, so it cannot see m_vTextHeight as it was read before the text arrives. By then the stored height of a multi-line box, which may have come from its edit, has been replaced. I'll split the base method into a protected ReadAttributesFromStream, covering the header through RequestFont, and a ReadTextFromStream for the text ID or string. ReadFromStream will simply call both, so plain texts behave exactly as before. The derived class can then save the height between the two steps.

On the editable side, Init and SetTextID call Rebuild, which applies the class's own wrap rule. Those calls, along with the reading path, should go through one layout routine. That routine uses FitString-based fitting for multi-line text and keeps Rebuild for single-line text, bidirectional text, or a null text. It also has to handle a line height of zero. The expected results in the WordWrap test change: a word that overflows only by its trailing space keeps that space. A new test should check that every constructor gives the text element's lines, including a kerned pair that crosses a line break.